Failed operator sign-ins should leave a trace that an administrator can audit. Each failed attempt should be written to the services log and name the operator code that was tried. The password that was typed must never appear in that log. This matters because repeated failures against one code are exactly what someone reviewing the logs needs to spot. The log itself must not leak what people type.

The test that checks growing waits after repeated failures drives `Ingreso` with an injected wait function, and a `falla` helper that fails a given code a given number of times. It checks the recorded waits, including the 30-second wait after the fifth failure in a row and a further failure after a good sign-in. It says nothing about logging, so a failure can go unlogged, or log the typed text, and the suite stays green. I want each failure to write one message under the `teqvaro.servicios` category carrying the operator code. That keeps auditing in the log the services already use rather than in something new to store and read. The message must deliberately leave out the password argument, since that is the easy mistake when formatting the line.

To pin this down I am extending the existing test rather than writing a new one, because it already produces a known run of failures. I capture the category with `Pruebas::BitacoraGrabada` from `ayudas.h`, so that include is needed. The test asserts exactly 14 lines, which means one per failure with nothing extra. It checks that the first line mentions the code in lowercase, so the log probably prints codes in lowercase. It also checks that no line contains "mala", probably the fragment the wrong passwords share, so any leak of typed text fails.